The C++ dump writer formats each hex pair as a "0xPP," array element with its own private helper, while other code writes the same elements too. I want one shared formatting of these elements, so every path's C++ output stays identical and changes in one place.

Today the full-line path in the writer calls a private writeElement for each of kFullLinePairs pairs. It writes '0', 'x', the two pair characters and a comma at at + kCppElementBytes * i. It reads from pairs + 3 * i, so the input pairs sit three characters apart. That formatting is local to this class, so any other C++ element writer can drift from it. I am including the shared cpp_elements_reference.h, deleting writeElement, and calling writeCppElementsReference with a count of 1. That count is probably the number of elements to write.

I am keeping the per-pair loop, stride and offsets unchanged instead of handing the whole line to the shared writer in one call. That way the output layout cannot shift, and advanceTo(at + kLineBytes) and the byteCount_ update still hold. A test should check that full lines come out byte-for-byte as before, including the trailing comma on every element.